Asking a set of windows to close, while letting one that fails not stop the rest and keeping only the labels actually asked, is written twice: once for closing every document window and again when closing a folder's windows before a move. It should live in one place so both paths behave alike.

Right now `fechar_janelas_da_pasta_e_esperar` loops over `abertas_abaixo_de(*janelas, pasta, relativo)`. It calls `janelas->fechar` on each window, swallows any `std::exception`, and collects the labels that were asked. It then hands those labels to `esperar_fecharem` with `PRAZO_PARA_FECHAR`. `fechar_janelas_documento` has the same loop, with a filter on `PREFIXO_DOCUMENTO` in front of it. The two copies can drift apart.

I'll pull the loop out into a shared `pedir_que_fechem(Janelas&, const std::vector<std::string>&)`. It takes an explicit list of labels, so both callers can pass their own selection. I'd rather not add a predicate parameter, because the folder case already has a ready list. `fechar_janelas_documento` becomes a filter over `janelas.rotulos()` followed by a call to the helper. The header needs the declaration. The folder function keeps a short comment that a refusing window is closed without its save after the move.

A test should confirm three things. A window whose `fechar` throws is left out of the returned labels. The others are still asked. Only prefixed labels reach the helper from `fechar_janelas_documento`.